When the target path is another user's file in a shared sticky folder such as /tmp, the file replacement code writes it even where the kernel's protected-regular rule would refuse an ordinary open. It should write such a file only where the kernel's rules allow it, as it already does for symbolic links. The documentation should say so.

Today the class comment says that a symbolic link is written through where the kernel's rule allows it, and it points to ChooseReplacement. It says nothing about a regular file owned by someone else in a world-writable sticky folder. In OpenDirect the file is stat'ed only when eKinds is FileKinds::regularOnly, and then only to test S_ISREG. So nothing compares what the open actually found against the ownership rule. The name may also have changed between planning and opening. I want the direct path to always fstat the opened descriptor and to fail with errno if that fails. Then, unless plan.followLast is set, it should ask MayWriteFileIn, which takes the plan's folder and the stat, and fail with the error that returns.

Checking the descriptor after the open, rather than relying only on the planning step, covers a file that is swapped in between. I also keep the EINVAL result for a file that is not regular under regularOnly. The comment needs to name both cases and still point to ChooseReplacement. ChooseReplacement and MayWriteFileIn probably need a look to confirm they apply the same rule. Tests should check these cases: a file of another owner in a sticky folder is refused, the owner's own file is accepted, and a followed link still behaves as before.